The view controller has grown a layer of thin read-only accessors that only pass through to the document it owns: whether a session is started, whether it is a zip or clipboard data, the opened URL, the raw image data, the list of applications, the image collection, the prefetcher, the current file number, and whether the list is a folder. Each one just restates the document's own answer. This widens the controller's public surface and blurs which object owns this state. Callers, tests included, should ask the document, or the viewer state snapshot for the folder flag, and the controller should stop exposing this state itself.

Right now ViewController declares isStarted, isZip, isData, openedURL, imageData, appUrls, isDirectory, imageFiles, imagePrefetcher and fileNumber. Every one of them is a single line that returns what doc returns, or in fileNumber's and isDirectory's case what doc->imageFiles() returns. None of them adds logic, caching or a guard. So the controller speaks for the document while the document is already reachable through document(). That leaves two ways to read the same fact, and it puts ownership in the wrong place: this is document state, not view state.

My plan is to delete the forwarders from the header and the source, and to move every caller onto the owner. The obvious alternative is to keep them as a convenience, but that is exactly what lets the controller keep growing as a catch-all. The header comment says these are "state read by the menus, the routing and the window controller". Those readers can go to the document just as easily. framesCount, currentFrame, loadState and isLoading stay. currentFrame comes from playback rather than the document, and loadState and isLoading sit next to the controller's own LoadState type that tests use, so those are not plain pass-throughs in the same sense.

isDirectory needs a closer look, because viewerState() used it to fill s.isDirectory. I will inline doc->imageFiles().isDirectory() there, which keeps the snapshot's value exactly as it was. For callers outside the controller I will point them at viewerState().isDirectory rather than reaching into the document's image collection. The menus and routing probably already consume ViewerState, so the folder flag then has one public path.

Next, the callers. In the ViewController tests, isStarted, openedURL and isData become calls on document(). fileNumber becomes document()->imageFiles().fileNumber(). The isDirectory checks become viewerState().isDirectory. The viewer input test's Home/End case needs the same fileNumber change. The prefetch tests and the stepping benchmark change imagePrefetcher() to document()->prefetcher(), and the benchmark's tight loop compares document()->openedURL() against its target. Beyond the tests, the menus, routing and window controller probably call isZip, imageData or appUrls. I still need to check those and move them to doc's isZip, imageData and applications. The compiler will flag any I miss, since the declarations are gone.

On edge cases: document() must never be null when a test queries it. The new-window test calls document()->isStarted() before anything has been opened, so I need to confirm that the document exists from construction onward. The old forwarders already dereferenced doc without a check, so they assumed the same, but it is worth confirming. I also want to make sure that inlining isDirectory into viewerState() doesn't change its result for clipboard data or for a folder with no images. Both tests expect false there, and they should keep passing unchanged.

The test assertions themselves stay the same; only the path of access moves. They should keep pinning down the same behaviour. A fresh window is not started. A folder opens its first image, and the last request wins for the opened URL. A file opens at index 2 in its folder. A single image or an empty folder reports not-a-directory through the viewer state. Clipboard bytes report as data. Prefetched neighbours are cached before stepping.